Optimised builds with GCC 12 emit false -Wrestrict warnings at several places where a "%s" placeholder in a message is filled by std::string::replace, or where text is put in front of a temporary string. These warnings need to go away so the build stays clean. The message text produced must not change.

The "template not found" message is built in two places. Here, templateNotFoundText copies kTemplateNotFoundText into a std::string and calls replace(find("%s"), 2, path). The document-opening code repeats the same steps inline. In optimised builds GCC 12 inlines replace, takes it for an overlapping copy and warns with -Wrestrict. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors. Turning the warning off per file would hide real cases, so I will avoid the pattern instead.

I will treat the pattern as a std::string_view and find "%s" in it. The result is the part before the placeholder, with the path appended, then the rest from at + 2. The output is identical. The pattern always holds "%s", so find never returns npos here. I will move the function out of the anonymous namespace and declare it next to kTemplateNotFoundText. The document-opening code can then call it instead of repeating the replace. The same rewrite applies to the select-projects messages and to other concatenations that prepend to a temporary. A test should check that the full message text is unchanged for a sample path, including a path with no folder.